The project check and a simulation run disagree. The check reports problems, such as a surface with a negative wall area, that a run then starts anyway and simulates as something else. Many limits are only "positive" or "non-negative", so values like a floor of 0.01 m², a layer of 1e-8 m or an air change rate of 1e8 1/h pass and then break the integrator without saying why. A run should refuse exactly what the check reports, in the check's words and numbered by surface. The limits should catch values the solver cannot handle.

Today there are two separate paths. The command-line check walks the surfaces with RoomConstruction::checkValidity, then calls room.checkSimulationParameters and checkProjectValues, and counts whatever throws. The run probably goes through its own preparation, so a surface problem the check lists, like a negative 'AW', may never stop the run. I want one function that gathers the problems, and both the check and the run preparation should use it. That function returns each surface's validity message with its index, then the first problem from the simulation parameters, then the first from the value ranges. A second function turns that list into one exception. Each surface's text gets the prefix "Surface #n: ". The function id comes from the first problem, so the refusal names the check that found it.

The check then just prints this list. Problems with a surface index go under their surface, and the rest go under "Problem:". The number of problems becomes the list's size. There is one case to watch. A surface without a construction type (id 0) is already refused by the front ends in their own wording. So the refusal skips those entries but still reports the others, and the check still lists them.

The value ranges need tightening where the solver fails silently. Floor area gets a minimum of 1 and height 0.5, because a tiny air volume gives an air node time constant the integrator cannot resolve. Air change rates, the schedule and both base rates, get capped at 1000. A window's U gets an excluded minimum of 0 and a maximum of 100. Layer thickness gets a minimum of 1e-5 m. For conductivity, density and heat capacity I am choosing bounds meant to match what Material::isValid() accepts. I still need to confirm that those really agree, since the point is that check and run refuse the same thing. When HPCM is above zero, the phase change temperature TPCMLow must lie between 0 and 100. Otherwise the plain TEMPERATURE range applies. Because WINDOW_U excludes its minimum, rangeText needs a "> min and <= max" wording. The existing "0 and <= 1e9" special case keeps its own text, and the "between" form stays for inclusive ranges. That changes the message for area, which now reads "between 1 and 1e+09", and the existing GUI test string has to follow.

Two gaps in coverage need closing. checkSchedule checks the constant value and the daily schedules, but not the y values of m_datLinearSpline. The x values are time points and must not be range-checked. checkItemValues skips a material id that is missing from the database, which hides a broken construction. I'll move the construction-and-materials walk into its own function that throws, naming the material id and the layer number (1-based). A missing construction, window or shading type stays the caller's concern, as the header says.

The relative SHGC curve is only checked for non-negative values today. An empty curve is fine and should be left alone. A non-empty one needs to be valid and have at least two angles. The first point, at normal incidence, must lie within 0..1. Every other point must lie between 0 and min(1, y[0]), because no angle lets through more than the perpendicular ray. Each message names the angle.

For tests, a run on a project with AW set to -1 should be refused with "Surface #1: The total wall area cannot be negative. Wall area 'AW' is -1 m2." in each translation, and produce no results. The updated area message should be pinned. The check's output and exit code should stay consistent with the new list, and a missing material should be refused by id and layer.